When a runtime asset download is cut short, setup throws the received bytes away. The next run starts the whole file again, and the sweep at the start of setup deletes any part a killed run left behind. On a slow or unreliable connection a large asset may never finish. A cut download should keep its bytes so the next download can continue from them. Bytes from a failed, redirected or mismatched download must still go. The live progress line should also show the expected total ("2 MB of 4 MB received") when the server gives one.

Today obtain runs curl with its output pointed at `<name>.partial` in Downloads. A small RAII holder deletes that file when it is built and again whenever obtain ends, whether it succeeds or fails. The leftover sweep also removes any `<name>.partial` in Downloads. So nothing partial survives a failure or a killed process. The progress line only knows how many bytes have landed in the file, which is why it reads "3 KB received" and never gives a total.

To resume, I need to know that kept bytes belong to the same asset. A bare `.partial` file cannot say that, so I'll record a small JSON file next to it, `<name>.partial.json`, holding the asset's URL and sha256 and a validator from the response. The next obtain accepts the part only if that record matches the current asset's address and digest. The part must also be a plain regular file with a single link and a non-zero size. Anything else is discarded unread, and a link is removed, never followed. To get the validator and the total length, I'll have curl dump headers to `<name>.partial.headers`. That adds `--dump-header <partial>.headers` before `--output` in the argument list. I could rely on curl's own resume flag alone, but without headers I'd have neither a total for the progress line nor anything to tell a changed file from an unchanged one. The header parsing and the range request still need writing and checking.

The ownership rule changes. The holder, now a PartialDownload, always deletes the header dump when it is destroyed. It keeps the part and its record only when the part is non-empty and the record exists. So a "missing" 404 or a refused http redirect, which write nothing useful, still leave Downloads empty. A checksum failure must discard explicitly, since those bytes are known to be wrong. A transfer cut short (curl 18) keeps exactly what arrived.

The sweep has to stop deleting parts blindly. A part is kept only while its record exists, and a record only while its part exists. The header dump and any aside file left by a cut-short write of the record are always removed. Whether a kept pair still matches the catalogue is left to the next download to judge, not the sweep. The header comment on sweepLeftovers needs updating to match, and the recovery test now expects a killed run's part and its `.json` record to survive into the next setup.

In this test file, the curl invocation check must include the header-dump argument in its place. The progress checks move to "3 KB of 3 KB", "2 MB of 4 MB" and "4 MB of 4 MB", with the same elapsed-time patterns as before. The failure test gets a kept-size column. "short" keeps 1,250 bytes together with its record, and I remove Downloads there expecting exactly three entries: the folder, the part and the record. That also shows the header dump did not survive. Every other case expects an empty Downloads tree instead of just a missing part.

Edge cases I want pinned: an empty part must never be kept, even if a record exists. A record whose URL or digest no longer matches must lead to a fresh download, not a resume. A symlink or hard-linked file sitting at the part's path must be removed without being read. Resuming itself, and a server ignoring the range request, probably deserve their own tests beyond what this file now checks.